Creating or deleting a competition from the File menu ends silently when it works. The user gets no sign that anything happened unless they go and look at the files. I want a short confirmation in the main window that names the competition and fades on its own. It should appear only after a real success, never after a refusal, failure or "No", and the window should look as it does now the rest of the time.

Today Create1Click and Delete1Click wrap their work in underFileTrap, which returns nothing. Several outcomes leave no distinct trace afterwards: a clean success, a Delete the user declines at the confirm, and an I/O failure that was reported in its own box. So the trap should return whether the steps ran to their end. The lambdas return true at the finish and false on the declined confirm. The Io catch returns false, and other engine errors are still rethrown. Only on true does CompetitionFiles ask its view to show "Created X" or "Deleted X". X is the base name in capitals, which is probably how the main window names competitions. Going through the view interface keeps CompetitionFiles free of widgets. It also means the stub view in the main-window test needs an empty override.

I use the status bar rather than a message box because a box would need dismissing for a routine success. The bar should not take up room while idle. So I hide it, turn off the size grip, and tie its visibility to messageChanged, so it shows while text is there and hides once the 4000 ms timeout clears it. Tests should check that a successful create shows the text and the bar is visible. They should also check that refusal, both failure paths and a declined delete leave the message empty. Separately, the constructor now also loads the stored event name after FormCreate. The test fixture's settings-file path probably goes with that, which needs checking.